In the Comm window, choosing a serial port by tapping the port list is unreliable. The link tick refreshes that list while the window is open. If it rebuilds the list while a finger or mouse button is still down on a row, the press may not choose anything, or it may choose a different row. This is most likely when an adapter is plugged in during the press. A press held over several ticks should still open the port that was pressed, and the list should end up showing the new set of ports.

At the moment TfmComm builds ComListBox as a plain QListWidget and acts on itemClicked. On every link tick while the window shows, FillPortList compares the number of ports plus one against the row count. When they differ it clears the widget and adds "Disable" and the port names again. A click is a press followed by a release. If the list is cleared between the two, the item under the press is gone, so the release may land on a different item or fire no itemClicked. With the same ports nothing is rebuilt, because the count is unchanged. With an adapter plugged in, the rows shift: a new "/dev/ttyACM0" lands ahead of the USB ports, and the row that was pressed now holds something else.

There is probably already a list widget in the widgets folder, choicelist.h, for this exact problem. Its ChoiceList emits a chosen signal and has showEntries(entries, current) to refill the list without losing track of a press in progress. The device windows (band lists, relay config) seem to rely on it, judging by the tests that hold rows across timer ticks. So rather than adding press-tracking to TfmComm myself, I switch ComListBox to ChoiceList. I connect chosen to the existing Guarded ComListBoxClick, and in FillPortList I replace the clear-and-add sequence with showEntries of "Disable" plus the names, passing -1 so no row is forced to be current. I keep the count check in front of it. Since ChoiceList apparently still derives from QListWidget, the header's member type and the other uses of ComListBox will need a look, and the QListWidget include in the source can probably go.

I want to confirm how ChoiceList settles a press when its entries change mid-press. For this fix to hold, it has to resolve the press by the pressed entry's text, or an equivalent, and not by row index. That is the case the plugged-in adapter exercises. I also want showEntries with -1 to leave the pressed entry current afterwards, since ComListBoxClick presumably reads the current item to decide which port to open.

For tests, the shared list helpers now provide HoldRow and Entries, so the file-local entries function in the comm window test goes, and the test includes listcontrols.h instead. I add a data-driven test, portPressHeldOverTicksAppliesThePressedPort. It starts with ports "/dev/ttyUSB0" and "/dev/ttyUSB1", shows the window, and holds row 2. While the row is held, it sets the ports for the case and calls onLinkTick eight times, then checks that the current text is still "/dev/ttyUSB1". After release it checks that the transport is open on "/dev/ttyUSB1" and that lblPort reads "Using /dev/ttyUSB1".

It also checks that the entries are "Disable" plus the ports for the case. There are two rows: "same ports", where the list is never rebuilt, and "an adapter plugged in", where it is rebuilt and the pressed port moves down a row. The first row guards against ChoiceList's chosen signal not firing at all on a simple press and release. The second is the real regression case.

The other existing tests stay the same apart from the rename to Entries. They cover the hidden window listing nothing, refilling only when the count changes, and the empty port set leaving just "Disable". They should keep passing with showEntries, which is a good check that the refill produces the same rows as before.